When a configuration write names only values the device cannot change, the sections holding them are skipped entirely. A section whose stored checksum is wrong stays wrong, even though the host could put it right by writing that section again. Every section a write touches should be written whole and sealed anew, including sections that only hold read-only requested values.

Today runWriteSequence switches the device off and then builds a filtered request. It keeps only keys whose keyRow exists and is marked writable, and passes that to collectSections. So the channel gas name ("measure_gas"/"name", logged as feature 40 not yet supported) contributes no section. The existing DeviceSwitchedOffBeforeStaysOff test relies on this. It mixes a device quick_menu flag with that channel name, expects no AW, and checks that the channel config still reads "CO". I will pass values.keys() straight to collectSections instead of adding a separate "reseal" pass. Sections are already written whole, so naming them is enough to rewrite them and fix a stale checksum. A second mechanism would duplicate the read-then-write flow.

That breaks the old test's premise, because the channel name now pulls in the channel section and causes writes. I will narrow that test to the quick_menu value alone. It still expects no AM, no AW, the device staying off, and the feature 22 message. The channel case moves to a new test, WriteResealsTheSectionsOfReadOnlyValues. It corrupts a byte in ecChannelConfig(0) so the section is unsealed, writes the read-only name, and checks that the feature 40 message is logged. It then compares every section in kDatabaseSections against an image where only that section is resealed.